The tests' song-file helpers rely on the chart reader's token-based interface, which is being replaced. The helpers should read a song from inline text through the new song reader, and produce the CR LF form of a text on their own. That keeps tests like the meter-position check building against the reader that the library scan now uses.

Right now `read_song` fills a whole `Song`. It tokenizes the bytes with `tokenize_text` from the token helpers, then calls `read_song_tokens` from `songfile/chart_reader.h`. `crlf` hands its work to `append_file_text`. The scan now reads files through `read_song_fields`, and tests describe `SongFields` and `FoundChart`. The token helpers now return a `TokenizedText` instead of a `TokenList`. So this helper should return `SongFields` straight from `read_song_fields`, and drop both includes.

If the read fails, I return an empty `SongFields`, so a file that cannot be tokenized gives no title and no charts, as before. `append_file_text` is probably going away with the old interface. I write `crlf` as a simple loop that puts '\r' before each '\n'. That matters because the new test finds meter digit offsets in the CR LF file as it is on disk, so `crlf` must not change any other byte. The header's declaration of `read_song` also needs the new return type.